The store's header comment lists each helper part and what it owns, but the list-and-count part that the store delegates to has no entry. The warm-up accessors also carry comments that say more than they need to. The map of parts should be complete, and the accessor comments should say only what callers rely on, so readers can follow who owns what.

The store already forwards warmUpsStarted() and warmingUp() to m_lists, so the list caches sit in their own part. The overview comment near the top, though, only covers parts such as Membership and TabRules. I am adding an entry for MailLists in the same style as the others: what it holds (the shown list, its sections and row edits, the id order and message index, the counts, smart boxes, tabs and topics, and the whole-table warm-up), what it reads (the message table and revisions by reference, Membership and the view shown), and what it has the root do (write the table, and announce a warm-up's end through its Outlet). I will check those dependencies against the class itself so the entry does not overstate them.

For the accessors, the note that tests count warmUpsStarted() adds nothing, so it goes. The warmingUp() comment is cut down to the contract views depend on: they keep what they show while a warm-up runs, and its end is announced as a change of the messages. This is comment-only, so behaviour and tests are untouched, and no test needs to change.